jex-reg can set, get, delete and list values in the machine-wide hive, but it cannot move a batch of settings in or out. Admins who keep settings in .reg files from the Windows registry editor, which are UTF-16LE with a byte order mark and CR LF, must re-enter every value by hand. The tool should take `jex-reg import FILE` to merge such a file, or a UTF-8 one, into the hive. A malformed file must change nothing at all. It should also take `jex-reg export [KEY] FILE` to write a key with its subkeys, or the whole hive, in the editor's own form, so the file opens cleanly on Windows.

Today `run` dispatches `list`, `set`, `get` and `delete`, and anything else is an "unknown command" usage error. `list` already prints the hive through `registry.exportText`, but that output is the hive's own UTF-8, LF form on stdout. It is neither the UTF-16LE, CR LF file that the registry editor writes nor a way to read such a file back in. The gap is only in the front end plus two new `Registry` entry points: `importFile(regFile, error)` and `exportForRegistryEditor(key, out, error)`. The library side handles the encoding, the merge, and the all-or-nothing write.

For import, the shell side is small. It takes exactly one FILE, calls `registry.importFile`, and on failure prints the error text the library builds. That text already names the file and the faulty line, or the hive, so I don't pass import errors through `finish`. `finish` would rebuild the message from the hive via `errorText`, which is the wrong subject when the .reg file is what is broken. To stop repeating the print-to-stderr-and-return-`kExitFailed` pattern, I'm adding a small `failed(message)` helper. `finish` and the `list` branch use it too.

Export has an optional KEY. With three arguments, args[1] must pass `keyBelowRoot`, or it is a usage error. Without a KEY, the empty wstring means the whole hive. ENOENT and EINVAL from the library go through `finish` with args[1], so a missing key exits 1 with the usual wording. With no KEY, args[1] is the file name, but ENOENT shouldn't come up for the whole hive, and EINVAL shouldn't either for an empty path. The "KEY must start with…" message is now needed in two places, so it moves into `notAKey`. Other failures print the library's `error`.

Writing the file is the shell's job, because `exportForRegistryEditor` only hands back bytes. I'm using plain `open` with O_CREAT|O_TRUNC|O_CLOEXEC, then a write loop that retries on EINTR and handles short writes, then checking `close`. Failure returns an errno. The reason comes from `platform::systemMessage`, falling back to "error N", which matches how the library words file failures. I could have written to stdout like `list` does, but a UTF-16 file with a BOM is binary, and naming FILE makes it clear where the result goes. The file is written only after the export succeeds. That way a usage error, a missing key or a broken hive never creates or empties FILE.

The usage text needs the two new command lines, a note on the encodings import accepts and the all-or-nothing behaviour, and the export form. Exit status 3 now also covers FILE that cannot be read or written, or is malformed.

Tests should show that wrong argument counts for import and export, and a non-HKLM KEY, exit 2, leave no hive, and create no out.reg. A round trip matters most. An editor-style UTF-16LE file with every value type, non-ASCII and astral names, a continued hex line and a `\n` escape should import with empty output. The hive should stay UTF-8 with LF. Export should give the expected UTF-16LE file, including the implied parent key, the joined hex, and `\n` turned into hex(1). Importing that export into an empty hive should reproduce the same hive.